The source tree is being reorganised so headers sit under a core/ tree and a gui/ tree instead of the old flat catalog/, input/, playback/ and ui/ folders. This test file still includes the old paths, so it won't compile. It needs to include the headers from their new homes.

This test file includes Controls.h and TestKeyboardHarness.h locally. It then pulls in project headers by the old folder names: catalog/CatalogDocument.h, catalog/TBookmarksForm.h, catalog/TBookmarksGrid.h, cmdline/TCommandLineEntryForm.h, input/FocusSink.h, input/TOptionsForm.h, playback/LoopControls.h, ui/TFilePlayingInfoForm.h and the ui/widgets widgets. After the move, the non-GUI logic lives under core/ (CatalogDocument, LoopControls). The windows and widgets live under gui/, split by role: catalog, cmdline, info, input, options, widgets. The sibling test and the new main-form and startup sources already use these paths, so this file has to follow.

I am only updating include paths, not adding forwarding headers at the old locations. Shims would keep both layouts alive and hide stale includes. I also keep the list sorted with core/ before gui/. The real check is that the test still builds and passes unchanged. It is probably worth searching for any remaining includes of the old folders elsewhere.